Re-importing a statement can bring its lines in twice. If the user confirms or types the bank name differently at each import, lines that carry the same reference id and the same account number are taken for another account's lines. Also, when a statement names no account at all and is read again after the bank corrected an amount, the corrected line comes in as new. Both cases should be recognised as the same line.

Today `sameAccount` returns No as soon as the institution or account names differ, before it looks at the account numbers. Those names are the user's own input at each import, so "Alder Bank" against "Alder Savings Bank" with number 4821 on both is treated as two accounts, and the reference id is ignored. I still won't let a name mismatch count as a confirmed match, because the numbers agreeing while the names disagree leaves some doubt. So I compute `namesDiffer`, let the number decide first, and return Unknown instead of Yes when only a name differs. That sends the case down the path where the amount must agree as well. Differing numbers still give No. A missing number with differing names still gives No, and with no name difference it stays Unknown.

The other gap is a file that names no account. Nothing there can tell two accounts apart, so the id should name the line as the bank intends, even when the amount was corrected. In `referenceVerdict`, after the id check, I return SameReference when neither line has an institution, account or number, all trimmed. The comments in the header and above `referenceVerdict` need to say this.

The tests should pin down these cases. Same number with the bank named otherwise is flagged with the amount on the same day, and not flagged with a differing amount later. The no-account rows now expect plain "same reference id" in both of their rows.